Our time values do not behave like Go's time.Time, and the JSON and RPC layers that share data with Go services depend on that. Today a time is 64-bit nanoseconds, so dates outside roughly 1677–2262 fail to parse, and every offset is folded into "Z" on output. We need the full RFC 3339 year range 0000–9999 to round-trip, with the original offset kept. Only 0001-01-01T00:00:00Z should count as the zero time. Parsing should accept and reject exactly what Go does, and formatting should fail where Go's does. Separately, WaitAny must handle longer lists of signals.

At present ParseRFC3339 turns text into one signed count of nanoseconds. That count overflows outside a window of about six centuries, so "2999-01-01" and "1600-01-01" come back empty. FormatRFC3339 always writes UTC: "15:04:05.100-07:00" comes out as "22:04:05.1Z". A default Time{} is also used as the Unix epoch, since callers build times as Time{} plus a number of seconds. None of this matches Go. A Go peer sending a far-future deadline, a historical date or a local offset gets back something different or nothing, and our zero value is not Go's zero value.

I want a representation with a wider range than a nanosecond count since 1970, and it has to carry the parsed offset. Time{} must mean 0001-01-01T00:00:00Z. Any instant equal to that counts as zero, including "0001-01-01T01:00:00+01:00". I also need an explicit Time::FromUnix(sec, nsec) for epoch-based values, because Time{} plus a duration no longer lands on 1970. Equality and ordering compare instants and ignore offsets, so "+01:00" at 15:04 equals 14:04Z. Adding and subtracting std::chrono durations still works. UnixMilli and time_since_epoch() still report time relative to the Unix epoch, so code that reads counts keeps working. FromUnix(-1, 500) must format as "1969-12-31T23:59:59.0000005Z", which means negative seconds need care when splitting.

FormatRFC3339 can now fail, so it returns something checkable instead of a bare string. Go refuses to write a year past 9999 and an offset of 24 hours or more. "+24:00" is therefore one case that parses but cannot be written back. Another is 9999-12-31T23:00Z moved forward two hours. Every caller has to handle the failure. The JSON writer needs a look for this, and the JSON tests that format times also expect the offset to be kept now, as in "2024-01-02T03:04:05.5+01:00".

Parsing should follow Go's rules closely:
- "T" and "Z" must be uppercase, and a space separator is rejected.
- Dates are validated, so Feb 29 is accepted only in a leap year: 1600 yes, 2023 no.
- Hour 24, second 60 and offsets of hour 25 are rejected.
- A bare "." with no digits fails, as do a missing zone, trailing text and a leading minus on the year.
- Go tolerates a one-digit hour and a comma before the fraction.
- Fractions longer than nine digits are cut to nanoseconds.
- "+00:00" is written back as "Z".

Trailing zeros in the fraction are trimmed, but offsets up to "+23:59" survive unchanged.

WaitAny probably keeps its waiter registrations in a fixed array on the stack. A list longer than that array is the case to cover, so the test waits on ten signals with the last one set from another thread and expects index 9. A signal that is already set should be found at once without blocking. After the wait returns, setting the other signals must not touch registrations left behind by a wait that has finished, so the test sets each of them afterwards.

The time test should check several things. A table of strings must round-trip unchanged, covering years 0000 and 9999, a leap day with an offset, the epoch and large offsets. A table of inputs must normalize as described above, and a list of malformed strings must be rejected. It should also pin the zero-time rules, the two formatting failures, instant equality across offsets, duration arithmetic, and the Unix accessors.